Someone new to Grovewright starts with an empty view and no way to see what a finished tree looks like. The only way to get one is to build it by hand or find a project file somewhere. I want a File menu entry that opens one of the built-in tree species as a ready design. It should show the species' bark and leaf textures and open in Full 3D. The example must not belong to any file, so Save asks for a place. It should ask about unsaved work first, like Load does. When there is no recovery to offer at startup, the empty view should hint at how to begin.

Right now a design reaches the document only through LoadFile, which reads a path from disk, or through OfferRecovery at startup. OfferRecovery returns nothing, so StartUp in the main frame cannot tell whether a dialog came up or there was no recovery file. I need that answer so the start hint appears only when nothing was offered. OfferRecovery will return false when there is no file. In every other case it returns true, including when the session ends while the question is still open, because something was offered then and the hint would only get in the way.

For the examples, each species carries its project text in memory, but the reader works on paths. Rather than give the reader a second input path that could drift from the file path, I write the text to a temporary file, load it, and remove the file afterwards. There are three ways this can fail: the temporary name is empty, the open or write is short, or the close fails. Each one must end in the same error box with a useful message, so the error string starts with a fallback. The load cannot go through Load with asDocument false, because that keeps the previous document path. It needs a variant whose document is the empty string, so the title and Save treat it as a new design. On success I mark the design saved, clear saveFailed_, and fire replaced and fileChanged, as a file load does. I do not set restored_ as recovery does, because an untouched example should close without asking.

The main frame still has to pick the textures and switch to mode 2. The examples should also select the generator they were authored for, so the project format needs a view element and ShowReplacedDesign has to follow it. Tests should check four things. A failed temporary write leaves the design unchanged. A loaded example has no document path and is not modified. OfferRecovery returns false exactly when there is no file. A project that names its generator reloads onto that tab.